When a folder holds both x.txt and x.lrc for a song, the player now picks the timed .lrc if it alone has timing, and keeps the .txt otherwise. The per-song match report does not say anything about this. It can name a file the player no longer shows, and it lists the other file of the pair as just another fuzzy candidate. The report should say which file of the pair is shown and why, and it should not count the twin as a rival candidate.

The per-song report is built in DescribeSong from the lookup result. It copies pass, prefixLength, candidateCount and the shown text into SongMatch. WriteSong then prints the exact, fuzzy or none section and the title line. LookUpSongText now runs the twin choice after the passes, and TextLookup carries twin and twinRule. None of this reaches SongMatch or the writer. So the report cannot explain the swap. In the fuzzy listing, the other file of the pair is also shown as a candidate whenever its prefix length qualifies, even though it is not really competing with the winner.

I will copy twin and twinRule into SongMatch in DescribeSong. WriteSong will call a small writer after the pass section, whatever the pass was. It prints one line for each of the three rules and names the other file by its path. With TWIN_TIMED_SHOWN the lookup has already swapped the two, so m.textIndex is the .lrc and m.twin is the .txt. The wording must say the .lrc is shown instead of the .txt. With TWIN_NOT_TIMED and TWIN_BOTH_TIMED, m.twin is the .lrc that is left out. With TWIN_NONE nothing is printed. In WriteFuzzy I will skip i == m.twin next to i == m.textIndex, so the listed and "more" counts leave out the pair. That skip only matters when twin is not -1, because i is never negative.

Tests should cover several cases. An exact match on x.txt with an untimed x.lrc should print the "not timed" line. A timed .lrc next to an untimed .txt should print the "shown instead of" line with the .txt path. A pair where both are timed should print the "timed too" line. A fuzzy match should not list the twin among the candidates. A song with no pair should produce no twin line.